The device handoff view model tests are hard to read. Almost every string is wrapped in a verbose literal macro, so simple assertions wrap across several lines. Each optional field of a playback state is spelled out as an explicit null, and nearly every test repeats the same two steps to build a started view model and run its first sync pass. I want these tests, and their sibling test files, rewritten in a terser, modern Qt style that reads at a glance. Every test must still check exactly the same behaviour, so that real regressions stand out rather than getting lost in boilerplate.

Today almost every literal in this test file goes through QStringLiteral. A call count check like rig.cloud->callCount(QStringLiteral("fetchPresence")) is long, so the formatter breaks many QCOMPARE and QVERIFY lines. The log assertion in failuresWriteTheirEvents and the noteNearbyPeer comparison are the worst cases. Qt 6's string literal operator, u"..."_s from Qt::StringLiterals, also produces a QString at compile time with much less noise. I'll add the using-directive at the top, next to the sonavert namespaces, and convert every QStringLiteral. The sibling handoff test files and the fake service are getting the same treatment, so the style stays consistent across the suite.

The other repeated noise is setup. Many tests call rig.make(true) and then rig.finishFirstPass() before asserting anything, and some keep the returned reference. I'll fold that pair into a CoordinatorRig helper, started(), which makes the view model already started, drains the first pass, and returns the reference. Tests that ignore the reference can call it bare. I have to be careful about where I apply it. coordinatorDestroyedDuringCallsEndsQuietly deliberately calls make(true) and advances only 500ms before resetting the coordinator mid-call, so finishing the first pass would defeat the test. playbackLoopSamplesEveryTwoSecondsUntilStopped attaches a QSignalSpy right after make(true), so it keeps that form too. Tests that call vm.start() themselves, such as the start/stop test and firstPassRunsInitialPublishBesideRefreshThenPublishes, keep make() with no argument, because they examine the start sequence itself.

I'll also tighten some type spellings. A comparison written as std::optional<QString>(QStringLiteral("publish broke")) can become std::optional(u"publish broke"_s). Class template argument deduction gives std::optional<QString> because _s yields a QString, so QCOMPARE still sees matching types against vm.syncError(). The PlaybackState aggregate currently lists three std::nullopt values for its trailing optional fields. Brace-initialising those with {} value-initialises each optional to empty, which is the same thing. I'll keep the explicit {} rather than dropping them, so the field count stays visible and no missing-initialiser warning appears.

There are a few spots where the swap is not purely mechanical. QRegularExpression takes a QString pattern, so u"publishPresence:.*"_s works directly. The noteNearbyPeer expectation builds its string with .arg(rig.cloud->session, kThisID), and calling .arg on a _s literal behaves the same as on the macro result. The QMap and QSet initialisers take QString keys and values, so _s fits them. Places that already use plain char literals, such as the QStringList{"A", "a", "b"} comparisons, aren't wrapped in QStringLiteral and can stay as they are. In the fake service, callCount is being rewritten to count via timesOf. I should check that timesOf matches both the bare operation name and the "operation:detail" form, the way the old loop did. Otherwise callCount(u"publishPresence"_s) could change meaning under these tests.

Apart from the new helper, nothing outside the tests needs to change. started() has to return the same DeviceHandoffViewModel reference that make() returns, because tests like missingZoneIsRecreatedOnceAndSecondFailureIsReported keep it and call syncError() on it afterwards. The project also needs a Qt new enough to provide Qt::StringLiterals. That is probably already the case, since the sibling files rely on it too.

For verification, the point is that these tests pin down exactly what they did before. The same call counts, the same presence fetch timings (0ms, 0ms, 300ms and on through 5200ms), the same log messages at Error level, and the same syncError precedence of publish over fetch should all hold. If any test changes outcome after this rewrite, that would most likely mean started() was used where the first pass must not complete, or that callCount's matching drifted. I'll check those two first.